When the main window closes, a child window's frame can still send events from its base-class destructors, after it has stopped being a sub-window. The activation helper watching that frame should handle this teardown path correctly instead of treating the dying object as a live sub-window.

ChildActivation keeps the frame as a QPointer<QMdiSubWindow> and uses it directly: in the event filter it compares watched against frame_, and on Show it calls frame_->mdiArea(). During main-window teardown the frame's QMdiSubWindow part is already destroyed, but its QWidget/QObject base destructors still send events. The guarded pointer is typed as a sub-window, so it can hand back an object that is no longer one. I store frame_ as a QPointer<QObject>. Identity checks, like watched == frame_ and the comparison in the subWindowActivated handler, then stay plain object comparisons that need no qobject_cast.

Frame() does a qobject_cast. It returns null once the object is no longer a QMdiSubWindow, and every place that dereferences the frame goes through it. That means KeepContentUnclipped, OnAboutToActivate and the Show case, which needs its own scope for a local. A test should close the main window with a child open and find no crash.